When the accounts file holds lines the list cannot keep as they stand, such as a line with no commas or a login name that is too long, the command-line tool has no way to go ahead with a change anyway. A person who has seen the refusal and accepts that those lines will be rewritten needs a way to say so on add, set, remove and import. The usage messages for these commands should list the new option, and the existing tests should expect that wording.

Right now add, set, remove and import each end by calling change.Commit() with no arguments. When the file holds lines that cannot be kept, the new end-to-end test expects the command to refuse with status 1 and leave the file untouched. That is the right default, but a command-line user has no equivalent of the dialog's confirmation. I am giving each command a --force flag that is taken out of argv first with TakeFlag and then passed to Commit(force). The import helper CommitImport also takes the flag. Taking the flag out before the existing parsers run means ParseSetOptions, ParseArguments and the word collection in AddCommand never see it. So the existing argument counts, and checks such as the argc < 2 test in remove, keep working unchanged.

Each usage string now ends in "[--force]". This test file compares stderr exactly, so its expectations have to follow the new text. That covers the add, set, remove and import usage cases, including "set bob --name x", which is still rejected and now wraps across several lines for length. Nothing else in these tests changes: the status codes stay 2, and the "no account has the login name" messages stay the same.

The behaviour of --force itself is pinned elsewhere. The new end-to-end test checks that "remove bob --force" succeeds where plain "remove bob" refuses. Here I only want the usage messages to stay exact, so that a user who gets the syntax wrong also learns that --force exists.